When the host starts the AAX bundle on its own thread, that thread should stay the JUCE message thread until the host calls shutdown. Today the product description pass, which runs in between, can end it. Plug-in instances created afterwards should keep a working message thread.

The bundle goes through three AAX entry points: AAXClasses::acf::startup with a processor factory, acf::registerPlugin for the description pass, and acf::shutdown. The description pass sets up its own JUCE initialiser so that it can build a processor and read its buses and parameters. My guess is that tearing that initialiser down, or something else in the pass, deletes the MessageManager or moves it off the host's thread. The fix I want is for startup to take ownership of the message thread for the bundle's whole lifetime, with shutdown giving it back. A nested initialiser inside registerPlugin should then only add and drop a reference. I would rather not remove the initialiser from registerPlugin, because a host may call it without calling startup first, and I still need to check whether it does.

The test has to pin down both ends of that lifetime. Before startup there is no MessageManager at all. Once registerPlugin has returned, using a RecordingCollection in its own scope, the MessageManager still exists and existsAndIsCurrentThread holds on the test thread. After shutdown it is gone again. Because the test checks that no instance exists beforehand, it must not share JUCE state with the fixture tests, so I keep it outside the AaxBinding fixture.